The main window builds its four user menus by writing its own SQL against form_items, opening the query into the shared recordset and reading the descript and name columns by hand. The designers and the configuration tree do the same, each with its own copy of that query. Every place that reads object definitions should go through one common reading of the configuration, so the table layout lives in one spot. The menus should keep today's behaviour: the same captions, with "&" shown literally, the same item data, the template item kept, and a damaged form_items not stopping start-up.

Today BuildMenus calls buildUserMenu(kind, typeWord(kMenuKinds[kind])) four times. Each call trims the items back to template item 0, then opens "SELECT * FROM form_items WHERE type=" plus the quoted type word into m_state.sharedRecordset and walks it. It reuses item0 for the first row and adds actions for later rows. Each caption comes from descript with "&" doubled, and name goes into the action's data. At the end it closes the recordset. A storage::DbError is swallowed, so only the template items stay and start-up goes on. The string type argument exists only to build that query.

I want the loop to run over config::readDefinitions(*m_state.db, kMenuKinds[kind]) and take object.description and object.name. This works from the kind, so the type parameter goes and buildUserMenu takes only the index. The other windows move to objectNames, readFormItemRows and readModule in the same way, so this keeps the menus in line with them and avoids a private query. Nothing reads sharedRecordset here now, but other code may still look at it. So I close it before reading, as the other windows do, and the menu still leaves it closed. I need the object_definition header for this.

I keep the try/catch. I am assuming readDefinitions throws storage::DbError on a missing or damaged table, and that needs a check. A behaviour change: the old loop could add some items before a mid-read failure, but if readDefinitions reads everything first, a failure leaves no user items at all. The order of the definitions should match the old query's order, which is worth confirming. A test should pin down captions with "&", the data on each action, the reuse of item 0 with no rows or one row, and the recordset being closed afterward.